Every array or object we build costs two heap allocations: one for the reference-counted node and one for the element storage behind it. Parsing is dominated by small containers, so this doubles allocator traffic exactly where it hurts. When the element count is already known, as when a container is read from text, the node and its elements should come from one allocation. Containers still need to grow past that first block when callers keep adding to them. Arrays also lack positional insert, erase and clear, which callers now have to work around.

Today `Array` wraps a `std::vector<Value>` and `Object` wraps a `std::vector<Member>`. `NewArray` and `NewObject` create the heap node with plain `new`, and the vector inside it allocates again when it is first filled. The builder fills a container by reserving the vector through `items()` and moving elements in. For objects it moves them into a temporary `std::vector<Member>` and hands that to `Assign`, so an object can cost a third allocation. The count is known in both cases, but the storage can never sit next to the node.

I plan to put a small growable buffer, `detail::Slots<T>`, behind both containers. It can be built around a block that lives right after the node, in the same allocation. It keeps that block pointer separately, so it never frees the block and only frees storage it later got from `Grow`. `NewArray(capacity)` and `NewObject(capacity)` will allocate `sizeof(Node) + capacity * sizeof(Elem)` in one go, with a static_assert that the node size keeps the elements aligned. Release then has to destroy the node explicitly and call `::operator delete` rather than `delete`. I considered keeping `std::vector` with an allocator that hands out the embedded block first. But the vector would still try to return that block to the allocator, and a stateful allocator per node is more machinery than a buffer of about sixty lines. Keeping `std::vector` and just reserving does not remove the second allocation at all.

The edge cases sit in growth. `push_back` and `insert` take the value by value, so pushing an element of the same array copies it before any reallocation can leave the argument dangling. `insert` at the end defers to `push_back`. Otherwise it grows if full, move-constructs the last element into fresh space, shifts the rest and assigns. `Grow` doubles the capacity when that is enough, otherwise takes the requested size with a floor of 4. It move-constructs into new storage, destroys the old elements, and frees the old buffer only if it is not the node's block. The destructor clears in reverse and applies the same rule. Copying is deleted. `erase` shifts down and destroys the tail element, and `clear` destroys everything but keeps the capacity.

The public surface changes with it. `items()` goes away, and iteration becomes raw pointers. `Array` gains `insert`, `erase` and `clear`, and `push_back` returns the stored element. `Object::Assign` takes a `std::span<Member>` whose elements it moves from, so the builder can pass a slice of its scratch vector directly. A `Set` overload takes the key as a `Value`, so a key string that has already been built is not rebuilt. Appending keys in ascending order should stay O(1).

I also want `Value::KeyPrefix`: the first eight bytes of a string as a big-endian, zero-padded number. Comparing two prefixes orders the strings unless the prefixes are equal. This probably lets sorting and the in-order append check skip full byte comparisons for most keys. The old insertion-sort/stable_sort helper in the implementation file will need rework for the span-based `Assign`. It must keep its "last repeated key wins" behaviour, and the existing test with repeated "z" keys covers that.

Callers that still use `items()` or pass a vector by move to `Assign` need a look. The builder and `Clone` are the ones I know of, and the existing test can just pass the vector. A new test should start an array at capacity 2 and push long strings past it. It should insert at the front, the middle and the end, erase one element, then push an element of the same array and check its content. After `clear` the array should be empty. For objects, start at capacity 1, set keys out of order with `Value` keys, replace one, erase one, and check the sorted output and that a `Clone` prints the same.